The two multimeter acquisition threads (QMB-72 and QMB-58) each carry their own copy of the same ADC plumbing: attaching the module, taking a new configuration and its id, stop requests, pushing the configuration to the module, stopping it at the end of a run, keeping the last error, and logging through the device. The copies have already drifted. For example, only one of them wakes a waiting run when a stop or a new configuration arrives. I want this shared behaviour to live in one place, so both multimeters behave the same and future fixes land once.

Today the QMB-72 thread derives from NQMeasThread and keeps its own state: a mutex, a condition variable, the device and ADC pointers, the configuration bytes, the measuring time, the counter, the two atomic flags and m_lastError. It also implements setAdc, prepareRun, lastError, setConfig and stopRequest itself. The QMB-58 thread has an almost identical block. The differences are small but real. QMB-72 calls m_changed.notify_all() in setConfig and stopRequest, and QMB-58 does not. QMB-72 clears m_configChanged only when stopping the ADC succeeds, while QMB-58 clears it unconditionally. QMB-72 starts m_lastError as NQMeasError::success(), and QMB-58 builds it from (0, QString()). That kind of drift is what I want to stop.

I plan to pull the common part into a base, NQMeasAdcThread, sitting between NQMeasThread and each multimeter thread. It would own the members listed above and the public setAdc, prepareRun, lastError, isStopPending, setConfig and stopRequest. It would also provide protected helpers for the pieces both run loops repeat. The first is applyConfig: stop the ADC if it is running, report "Обновление настроек модуля", call adcSetConfig, then configure. The others are takeStopRequest, a waitForChange that takes the step length, finishRun for the final adcStop and storing the error, and a reportMessage that does nothing without a device. A free helper or a mixin would still leave each class holding duplicate members and slots. A base class is the natural fit because both already override the same NQMeasThread virtuals.

The device-specific work stays in the subclasses. For QMB-72 that is rebuilding pass.enabled and the channel results. For QMB-58 it is the frequency check, frame sizing, sequence, adcStart and the processing queue. Each applyPendingConfig shrinks to calling applyConfig under m_mutex, doing its own follow-up on success, and returning takeStopRequest(). QMB-72's run keeps waiting when no channel is enabled, now through waitForChange(RECEIVE_PIECE_MS). The header loses its includes for the mutex, atomics, condition variable, shared pointer and byte array, and the member block goes with them.

I need to watch the edge cases. applyConfig locks nothing itself, because the callers already hold m_mutex, so it must not lock again. In QMB-72, pass.measTimeMs will now be set even when applying fails. That is harmless because a failing err breaks the loop right away. The base has to settle the drifted behaviours explicitly. Notifying waiters on setConfig and stopRequest is the one worth keeping, since otherwise an idle run only notices a stop after a whole step. When m_configChanged is cleared also needs a deliberate choice, and I will check it against both run loops. finishRun must keep the rule that an adcStop error only replaces a successful err, never an earlier failure.

Other code still needs a look. Callers that reach setAdc, setConfig or stopRequest through the concrete type should keep compiling, because the signatures move unchanged. QMB-58's run tail probably also collapses to finishRun, and its own wait, if it has one, should use the base wait. The new base files have to go into the build.

Tests should pin down several things. A stop request wakes a run idling with no enabled channels without waiting out a full step. setConfig returns increasing ids through *id. A failing adcStop or adcSetConfig ends the run with that error visible from lastError. An ADC still running at the end is stopped, and its stop error surfaces only when the run had otherwise succeeded. The start and stop messages are still reported, and a missing device causes no crash.